Sending a station's logged units to PostgreSQL is slow when there is a backlog. Today each row goes as its own INSERT with its own round trip, so tens of thousands of queued rows take far too long on a remote server. Rows should go in large batches, each batch all-or-nothing, and still be stored exactly once when sent again. A log line holding bytes that are not UTF-8, such as a file name in another encoding, must not stop a batch. It should be stored the same way every time. When the database already holds a unit whose data differs from the station's copy, we want to be told which columns differ.

The header now declares PrepareTable, a single-row InsertUnit and RowRefused. InsertUnit runs one INSERT ... ON CONFLICT (unit_id) DO NOTHING and reports through `added` whether the row was new. The sender calls it in batches of kBatchRows = 100. Every row costs a full round trip, and that is where the time goes when the backlog is large. Also, text bytes are passed to the server unchanged. A non-UTF-8 file name or a NUL is refused by the server's UTF-8 text type, and that refusal would sink a whole multi-row statement.

I am replacing InsertUnit with SendUnits. It sends one statement that unnests one array parameter per column, WITH ORDINALITY, then ORDER BY i, ON CONFLICT DO NOTHING. That keeps the idempotence we had, and the statement is its own transaction. I use array parameters rather than a long VALUES list or something libpq-only, so that a text-parameter driver could pass them the same way. Because the new Link::Send/Receive split lets the caller get Rows::Affected() afterwards, the per-row `added` flag becomes a count of new rows. For big batches COPY is cheaper, so CopyUnits uses Link::SendCopy. COPY has no ON CONFLICT, though, so any row that is already present fails the whole COPY. Duplicate() recognises that SQLSTATE, and the caller then resends the batch through SendUnits. DifferingUnits joins the batch against the table and returns each row's index with the names of the columns that differ.

ValidUtf8 keeps well-formed RFC 3629 sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Each other byte, and NUL, becomes \xHH. The output has to be deterministic so a resent row is identical to the first one. Edge cases: a truncated sequence at the end of the string; the E0, ED, F0 and F4 second-byte ranges; the bytes C0, C1 and F5 and above.

Elsewhere the sender raises kBatchRows to 5000 and picks COPY above kCopyRows. It moves the sidecar to version 2, which keeps the last confirmed unit id. RowRefused stays as it is. Tests should pin down ValidUtf8 on valid, invalid and NUL input. They should check that a batch resent through SendUnits reports zero affected rows, that COPY over an existing row gives Duplicate() true, and that DifferingUnits names exactly the columns that changed.